Two statements in the Windows ChildProcess code, the Start signature and the CreateProcessW call, are wrapped in a way that no longer matches the project's formatting width. The POSIX counterpart has the same signature wrapped the same way. Both should be reformatted to the current style so that formatting checks pass and the two platform files read consistently. Behavior must not change.

Today the Start signature of ChildProcess is split across two lines, with std::string* error pushed to a continuation line. The CreateProcessW call is also broken mid-argument list, with the startup and process arguments on a second line. Under the current column limit, which is probably wider than when these were written, the formatter instead puts the whole signature on one line. For the call, it breaks after "const BOOL started =" and keeps all the arguments together on the next line. The POSIX implementation's Start signature needs the same one-line treatment so both platforms stay identical.

This is whitespace only. I keep the argument order, the SetErrorMode call, the CloseHandle(output) and the error message exactly as they are. I am not hand-tuning the breaks to some other style, because the point is to match what the formatter produces. The other sources probably still need a look for similar leftovers. No new test is needed: the existing build and tests should pass unchanged, and a format check should report no differences.